Loading or building a to-many relationship with thousands of related records is slow. Every add checks the whole existing list for duplicates, so growth is quadratic. Adding targets should take linear time overall, and relationship order and duplicate rejection must stay as they are.

Today each relationship in relations_ is a plain vector of Ptr. primitiveAdd runs std::find over that vector before it pushes, so appending n targets costs O(n²). primitiveRemove also scans with find_if. loadFromStore calls primitiveAdd on the inverse side for every loaded edge, so a large to-many relationship pays this cost in full. I keep the ordered vector because toMany returns a const reference to it and toOne reads its front, and callers rely on insertion order. Next to the vector I add an unordered_set of raw pointers used only for membership. Adding then costs one set insert and one push. Removal still scans the vector, but only after the set confirms the target is present.

Both containers must stay in step at every write. The places that clear or assign a relation directly need attention. That covers link, which resets to-one sides to an empty pair, and loadFromStore, which assigns single targets, so I give loadFromStore a small factory that builds a one-element pair. Any other direct writer of relations_, probably setToMany, still needs a check. Tests should cover three things: duplicate adds are rejected, order is preserved after removals, and a to-one reassignment leaves no stale member behind in the set.